The capture and song-generation sources are not consistently formatted. Line wrapping, include order, brace placement and comment alignment do not match the project's formatter, so diffs get noisy. The code should be brought to the formatter's style without any change in behaviour.

In FrameConverter, the sws_getContext call and the signature of convert wrap earlier than they need to. The first continuation line breaks after a parameter that would still fit, so there are more wrapped lines than necessary. Other files have the same kind of drift: an include of FrameConverter.h sits before EncoderStream.h, trailing comments are padded to odd columns, and renderModule and readFile put the opening brace on the same line. All of this is probably just code that was written before the column limit and brace rules were settled, or was edited without running the formatter.

I rewrap every affected line so each continuation line is as full as the limit allows. I change no tokens, so the flags, the arguments and the flip handling stay exactly as they are. The wrapped calls and signatures in the other files, such as those in VideoEncoder::create, encodePng and writeFileSafely, get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.